Several parts of the codebase each carry their own private UTF-8 handling. There is a strict validity check used when reading agent output lines, a lossy decoder used for setup error output, and Unicode white-space trimming in both logging and account code. These copies drift apart in detail, and only one of them is covered by tests. The goal is a single shared set of UTF-8 helpers that all of these callers use, so that validity, replacement and trimming follow one set of rules everywhere.

In this file, read_agent_lines drops into a private is_utf8 helper inside deliver. After stripping a trailing '\r', any line that is not well-formed UTF-8 ends the reading. The helper rejects overlong leads (only 0xC2–0xDF start two-byte sequences), surrogates (after 0xED the second byte stops at 0x9F), anything above U+10FFFF (0xF4 is followed by at most 0x8F), and truncated sequences. The engine's decode_utf8_lossy uses the same lead-byte and second-byte bounds, so the rules already agree. The logging and account trims are a different story: they only check the lead-byte and continuation-byte bit patterns and accept overlongs and surrogates, so they really do differ. Since there is already a tested lossy_utf8 and trim_white_space, with tests probably moving from assistant thread text into core, I'll put is_valid_utf8 beside them in a core utf8 header and call it here. One alternative is to define validity as lossy_utf8(line) == line, but that allocates for every line, so a direct check is better.

The behaviour of deliver must stay the same: a bad line still returns false and stops the loop. The other callers are switched to the shared helpers. Any other place that still uses the old local names needs a look. The new test should pin is_valid_utf8 down: accept ASCII, accented and astral text and the empty string; reject a stray 0xFF, a truncated three-byte sequence, an encoded surrogate, the overlong C0 AF, and F4 90 80 80, which is above the maximum code point.